The code-page-aware string helpers for double-byte text, substring search and last-backslash lookup, are private to the system library loader. Other parts of the code need the same character-stepping behaviour and would otherwise copy it. The walking should live in one shared place used by every caller, so a match or separator is never taken from a trail byte, and the loader should keep behaving exactly as it does now.

Right now this file has two multibyte helpers in its anonymous namespace. ContainsMultibyte walks the text with CharNextA and compares the needle at each character start. FindLastBackslash walks the path the same way and remembers the last '\\'. Both exist because 0x5C and other ASCII bytes can be the trail byte of a double-byte character, and a plain strrchr or strstr would match inside such a character. LoadDataWindowEngine uses FindLastBackslash to cut the VM's path down to its directory. Since the logic is general, I am moving it into a shared multibyte text header under context and including that here. The backslash finder becomes FindLastMultibyteChar, which takes the character to look for, so it can also find '/' or other separators. The truncation call site changes to FindLastMultibyteChar(dir, '\\'). The const_cast stays because the shared function probably takes and returns const char*.

ContainsMultibyte is dropped from this file. I still need to check whether anything later in this file calls it, and if so, point that call at the shared version. The new header and its implementation also have to exist and be part of the build. A test should pin down that FindLastMultibyteChar returns null when the character is absent and returns the last real separator in an ordinary path. It should also skip a 0x5C that is the trail byte of a double-byte character under a DBCS code page.